When the main window is made lower than the control panel's controls reach, the lower controls are simply cut off and cannot be reached. Nothing stops the operator from shrinking the window until the toolbars beside the control panel no longer fit either. The control panel should keep its own width and, only when the window is too low for its controls, get a vertical scroll bar beside them. The time graph should give up exactly that much width. Collapsed to its arrow, the panel needs no scroll bar. The main window should also have a sensible minimum size.

Today the layout treats a node's width and its panel's width as the same thing. takeGeometry copies the panel's width into the node, sameGeometry compares them directly, putBack sizes the panel to the node's width, and dragged compares the new width against the node's width. When layOut places side-by-side children, the weighted ones share what is left after fixedSum and the gaps. The control panel is a fixed-width node, so in a window lower than its contents it keeps its width and its bottom controls fall outside the panel. Nothing on the panel side can scroll them. The main window also has no minimum size.

I want scrolling to belong to the panel and the extra width to belong to the layout. On the panel side, a content height turns the client area into a taller widget that slides inside a viewport. A vertical scroll bar appears only when something is hidden. The wheel drives that scroll bar, and a control that takes focus is scrolled into sight. On the layout side, I keep the node's width as its own and add a per-node scrollBar amount. The panel is sized to width plus scrollBar. takeGeometry, sameGeometry, putBack and dragged all have to account for that amount. Otherwise the first geometry callback would fold the scroll bar into the node's width, the node would grow by it, and the extra would stick.

I could instead squeeze the scroll bar into the existing 120 pixels, but it would then cover the controls. Widening the fixed width itself would disturb fixedSum and persist after the window grows again. So in layOut, before placing anything, each visible fixed-width child of a side-by-side node gets scrollBarFor against the available height. Only panels with ATTR_SCROLL_BARS set qualify, and only when panelContentHeight exceeds that height. The total is subtracted before the weighted share is computed. Stacked children get none. Only the control panel sets the attribute, in gpLoad. gpLoad also sets ATTR_MIN_HEIGHT 480 and ATTR_MIN_WIDTH 720: wide enough for the trigger toolbar's row beside the control panel with its scroll bar, and high enough for the time graph's tools above a function window.

The edge cases are the exact threshold and the collapsed state. In the test, the threshold sits between needs + 28 and needs + 27 of window height, probably the menu bar and insets that come off before availHeight. Collapsed to its 10-pixel arrow, the panel must get no scroll bar. Whether scrollBarFor yields 0 there because of the content height or the node's fixed width still needs a look. Expanding in a low window must bring back 136. The existing resize test at height 700 now finds the control panel scrolling, so bpArm->left moves from 880 to 864. Its comment should say why.

A new test should run through several heights: just tall enough, one pixel short, 572 and 1000. At each it checks the panel's geometry width and left edge, that bpArm keeps width 120, and that the time graph's width is 1000 minus the panel width minus 2. It should then collapse and expand in a low window, and read back both minimum-size attributes.